The cache key for a file records only its path, kind, size and modification time. A file rewritten in place or replaced with the same size and times therefore keeps the same key, and a stale cache is used. Archives an app image ships are a further problem: when a package copies them, their inodes and change times differ while their content is the same. A launcher started through a link such as /usr/bin/NAME should also match the file the JVM sees.

Today addFileState adds the path, then stat()'s kind, size and modification time, or a "missing" mark. Nothing in that changes when a file is overwritten and its times are kept. The plain fix is to also add st_ino and the change time, which every write or replacement alters. That breaks archives shipped in an app image, because a package installation copies them with their times but gives them fresh inodes and change times. For those keys I want an opt-in mode, identifyByContent(), which sets a new byContent member that starts at 0 in the constructor. In that mode a regular file contributes the digest of its zip central directory (digestZipDirectory) in place of inode and ctime, and other kinds contribute 0.

In the same mode, if lstat says the entry is a link, I use createCanonicalPath and key by the named file, because the JVM takes the path as the file it names. If canonicalization fails, it falls back to the given path. Tests should pin that a file replaced with the same times changes the key. They should also check that, by content, a copied archive keeps its key and a link keys the same as its target.